The bisection replay that the saturation-temperature and wet-bulb inverses use as a shortcut is slower than it should be. Most of its steps are settled without evaluating the function, but whether a given step moves the low or the high end follows the binary digits of the root. That pattern is effectively random, so the loop keeps paying for mispredicted branches in a long chain of dependent steps. I want those steps taken faster, with results bit-for-bit identical to the plain bisection. Brackets where halving the sum might not be exact should be refused, so the caller falls back to the plain bisection.

Today `ReplayBisection` walks the same midpoints as `Bisect`. When `mid <= below` it moves `lo` without calling `f`, because f(mid) and f(lo) are both under the target. Every other step goes to a second branch. There it checks `mid >= above`, substitutes `f_b` for f(mid) if so, and then decides between moving `lo`, moving `hi` with the product test, or giving up. So both skip cases are real branches. Which one is taken depends on whether the root sits left or right of each midpoint, that is, on its successive binary digits. No predictor learns that, and each miss stalls a loop where every iteration depends on the previous `lo` and `hi`.

My plan is to merge the two function-free cases into one path that is almost always taken, and to do the choice inside it without a branch. For the low skip the outcome is fixed: `lo` moves. For the high skip, `hi` moves only if the product bound is negative, and that bound depends only on `f_b` and on `f_lo` or `f_a`, not on the midpoint. So I can keep a flag, `skip_high_moves_hi`, computed by a small `moves_hi` lambda. It has to be recomputed whenever `f_lo_known` or `f_lo` changes: after a low skip clears `f_lo_known`, and after an evaluated step moves `lo`. When the flag is false, a midpoint at or above `above` falls through to the existing slow path. That path still reaches the same `nullopt` as before, so behaviour there does not change. Inside the fast path, a helper `SelectAtMost` chooses `lo` and `hi`. It uses an SSE2 compare-and-mask where available and a bit mask through `std::bit_cast` otherwise. I use this rather than relying on the compiler to turn a ternary into cmov, because it often won't for doubles, and I want the branch gone for certain.

A further saving is to compare the sum `lo + hi` against `2 * below`, computed once before the loop, instead of comparing the midpoint. The comparison no longer waits for the multiplication by 0.5, which shortens the dependency chain by one operation per step. This is only correct if halving is exact, so that `sum <= twice_below` agrees with `mid <= below`. Doubling `below` must be exact too, and it is for any normal value that doesn't overflow.

That is why I tighten the entry check to `lo >= 1` and `hi <= 1e300`, besides `lo < hi`. With these ends every sum and midpoint stays a normal number and far from overflow. The bracket is temperatures in kelvin, so real callers never come near these limits. Anything outside them now returns `nullopt`, and the caller runs `Bisect` itself, which gives the right answer at the cost of the shortcut. The bound on `below`, which lies between `lo` and `hi`, follows from the same check.

I also need to check that the selection is consistent on the high-skip side. When `skip_low` is false the sum is above `twice_below`, so `lo` stays, `hi` becomes `mid`, and `f_lo_known` is left unchanged. The result must still match `Bisect` exactly on every input the replay accepts.

The tests should pin the new refusals. One case is a bracket of tiny values starting at 0 near the subnormal range. Another is a bracket whose upper end of 1.5e308 lies above the 1e300 limit. Both must give `nullopt`. The existing agreement tests against the plain bisection should keep passing unchanged. The benchmark's evaluation counters are the place to confirm that the number of `f` calls has not gone up.